When a bot sends a document, the chat only shows the attachment once it is on disk. While TDLib is still downloading it, nothing tells the user how far along it is. Worse, every progress report TDLib sends re-renders the chat and asks TDLib to download the same file again. Attachments that are being downloaded should show their progress. A burst of reports should lead to about one redraw, not one per report. A download already under way should not be requested again. The stored chat history should keep the message as Telegram sent it, not the progress. A download that stops unfinished may be requested again later.

Right now `attachment` in the converter queues a file id in `downloadFileIDs` whenever the file has no local path, automatic download is on, and the id is known. It never looks at the file's `local` state. So after TDLib starts a download, each `updateFile` that refreshes the message produces another `downloadFile` for the same file. The segment also carries no notion of a transfer, so the row can only show "at rest" or "done". I want the converter to read the file object itself. Active uploading, taken from `remote`, becomes an upload with `uploaded_size`. An active, incomplete download, taken from `local`, becomes a download with `downloaded_size`. For the total I use `expected_size` and fall back to `size` when it is zero. A file that is actively downloading is then simply not queued. Once it rests unfinished, it is queued again. I prefer this to tracking requested ids in the client because the file object is authoritative and the client needs no extra state to forget.

On the client side, nineteen quick `updateFile` reports should not each emit a message list. They probably need coalescing behind a short timer. A timer can fire mid-burst, so the test allows at most two new lists. The progress also must not leak into the archive. The archived JSON should still hold the `downloaded_size` of 0 from the original delivery, so the client probably applies updates to what it shows and not to what it saves. That still needs a look.

The client test should deliver a document at rest and expect exactly one `downloadFile`. It then pushes nineteen active reports, 5 through 95 out of 100, and expects the shown transfer to end at 95/100 with no extra `downloadFile`. It also checks that the archive is untouched, and that a final resting report clears the transfer.